The demo data generator names real instrument makers such as Mitutoyo, Starrett and Fluke as gage manufacturers. That data shows up in the manual's screenshots. We want plausible but made-up company names so neither the demo nor the documentation names any real company.

Right now kManufacturers is a fixed array of twelve real brand names. The generator probably picks from it when it builds demo gages, so those brands end up in records and in any screenshot taken of them. The simplest fix is to keep the array and its size and just swap in twelve invented names. That way any indexing or modulo over the array keeps working, and the spread of makers across generated gages stays the same. I'll add a short comment so nobody "fixes" the list back to real brands. I'll keep the flavour: names that sound like metrology, torque, force and electronics firms, two of them with an ampersand like "Brown & Sharpe" had.

I'll also check whether other code or seeds point at the old names, such as tests that look for "Mitutoyo" or filter presets. The manual's screenshots and any text naming those makers will need to be regenerated. A test should check that every generated gage's manufacturer comes from the list and that none of the old real brands appear.